Loading the schema the way the README says prints notices on every run, even when nothing is wrong. A first load into a fresh database, a second load on top of it, and a load over the previous release's schema each report that things it would drop or create are or are not already there. To a reader that looks like a fault. The wanted outcome is that in all three cases the load prints only psql's one-word report for each statement, such as CREATE FUNCTION, DO or COMMIT, and nothing else.

The README's update block is run by psql against the schema. Its guarded statements currently make the server print a notice every time, along the lines of "does not exist, skipping" on a first load or "already exists" on a repeat. Those lines mix in with psql's command tags, so a clean run looks like one with trouble. The fix probably belongs in the schema file or in the README's psql invocation, for example by lowering client_min_messages or by rewriting the guarded statements so they stay quiet. I still need to check which of the two keeps real warnings visible. Genuine errors have to keep showing, and ON_ERROR_STOP still has to stop the load.

The test should pin down the behaviour through the README text, not the SQL internals. I take the "update" block from readmeBlocks and run it as postgres in three situations. The first is a database just made with createdb. The second is the same database again, with nothing done before. The third is a database rebuilt with dropdb and createdb and loaded with the previous release's schema, copied into home_ and chowned to postgres when the test runs as root. For each run, terminalLines must not be empty, and every line must fully match a tag of uppercase words separated by single spaces. That rules out any notice text, while tags like CREATE FUNCTION still pass. SCOPED_TRACE labels each case, and each run gets its own name so the output files do not collide.